When a tunnel's "open address" action can't open its URL, for example because no browser or handler is registered, nothing happens and nothing is recorded. The failure should at least show up in the application's log so that users and maintainers can tell why the click did nothing.

In TunnelActions::run, the OpenAddress case calls QDesktopServices::openUrl(address) whenever the address isn't empty, but it throws away the bool that openUrl returns. A false return, meaning the platform found nothing to open the URL with, therefore passes silently. Other parts of the project are moving from bare qWarning and ad-hoc diagnostics to categorized logging (lcDesktop, lcCore, lcApp), so the natural fit here is the gui category. I'll include gui/Logging.h and warn through qCWarning(lcGui), logging the address as a string. A popup is the other option, but this is a quick action triggered from a row, and a log line matches how the other files now report failures.

I'll fold the check into the existing condition so that an empty address still does nothing and produces no warning. Only a non-empty address whose openUrl call fails gets logged. Nothing else in this switch needs to change. For a test, an empty address should produce no warning. Stubbing a failing URL handler should emit exactly one lcGui warning that contains the address.